When a condition in an `if`, `while` or `for` creates a temporary object, such as the struct result of an operator function, that temporary is not ended before the condition is tested. In a loop, each pass can then leave stack room behind and postpone destructor calls. A condition's temporaries should be destroyed every time it is evaluated, so the stack stays balanced across iterations.

Right now `CondInt` and the middle clause of a `for` read the expression, decay it and convert it to int, then return it. Any temporary reserved while reading it (via `ReserveTemp`) stays a local of the scope. For a loop body that is re-entered, the reserved room and the destructor run are tied to the surrounding statement, not to each evaluation of the condition. So I want to end the temporaries as soon as the condition value exists. The value may still point into memory, for example a member of the temporary itself. So when `v.mode` is set I first `Load` it into a register and keep its type, and only then call `EndTemporaries`. I do this only when the head of `symbols` is the "%TEMP" marker. Otherwise the condition made no temporaries and the value is returned as is.

The other parts of the work rule out temporaries in operands that may be skipped (&&, ||, ?:), since their room would be reserved on only one path. Tests should check that the destructor count for a loop goes up by the per-evaluation condition temporaries. They should also check that a temporary inside `&&` gives the "cannot be used inside this expression" error.